The spam test fully sorts every scored word of a message just to pick the most telling few that get combined. For messages with many distinct words, that is needless work in a hot path. Only the top words should be ordered, and the verdict must stay unchanged.

SpamTest builds a WordProb record for each word, holding its distance from kNeutral. It then runs std::sort over all of recs with MoreTelling and combines p and q over the first n, where n is the smaller of kCombinedWords and recs.size(). Nothing after the loop needs the rest of the vector in order, so the full sort does O(N log N) work when only the top n matter. std::partial_sort up to recs.begin() + n gives exactly those n in the same order, at roughly N log n cost. I'm choosing it over nth_element because the loop walks the first n in order, and a partial sort keeps that order well defined.

Since n is now needed before the sort, its computation moves above it. The iterator offset needs a cast to std::ptrdiff_t, which means adding <cstddef>. Words are unique in recs, so the set of the first n should match the full sort; I'll leave a comment saying so. Ties in MoreTelling could reorder the elements inside the top n. A test should check that spam and ham verdicts, including the combined probability, match for messages with fewer and more than kCombinedWords words.